The options dialog link and the list windows reach straight into the main window's controls. For example, they call the colour combo box directly to toggle name display. That ties them to the widget internals. They should instead change notation, name display, stack colours and the current colour list through a small, stable surface on the main window.

Today TOptionsLink::SetComboShowNames reaches into the form and calls form_.RVKColorComboBoxEX->SetShowNames. That means the options link has to include the combo box header and depends on the combo's type and member name. The list windows probably poke at the form's controls in the same way for notation, stack colours and opening a list. I want to declare a few public members on the main form. NotationIndex and SetNotation cover the notation; SetNotation should behave like a programmatic selection, so the change handler runs exactly once. SetShowColorNames, StackColors (returning StackColorValues) and OpenCurrentColorList round out the set, and StackColors needs core/NewListFiles.h.

The alternative is to hand callers accessors that return the controls themselves. That would keep the coupling I am trying to remove. With this surface, the options link can drop its rvkColorComboBoxEX include. The list-window callers still need a look and probably need converting too. A test should check that SetNotation fires the notation handler once and not twice, and that SetShowColorNames still reaches the combo box.